Each test suite in the tests has its own way of bringing the library up and catching its trace reports. The RF frame tests write out the GDebugInitialize call, the shutdown and the module-name reset by hand. The heap tests keep their own fixed-size event table. Other suites include a different capture header. I want one shared way for a test to start the library under a program name and read back the structured reports. Each suite should stop repeating that setup and teardown, so they all behave the same.

Today the ActiveFrames fixture derives from TraceSinks. Its SetUp builds a TRACE_MODULE whose event slot points at DIAG_CAPTURE::Event and asserts GDebugInitialize with "rf_test". Its TearDown calls GDebugShutdown, clears the module name with DebugSetModuleName(""), and hands back to TraceSinks. It also wraps DIAG_CAPTURE::EventsOf in a static EventsOf. The heap suite does the same dance with its own HeapSink, and the argument-list tests hand-roll posix_spawn for a child run. The lifecycle is copied per file, and a slip in any one copy leaks state into later tests.

I'm moving this file onto a shared InitialisedLibrary base. That base owns initialise and shutdown and asks for the name through a ProgramName override, which here returns "rf_test". ActiveFrames then keeps only the PortSetLastError(0) reset after calling the base SetUp. Its own TearDown goes away. The EventsOf wrapper goes too, so the unqualified EventsOf("RF") calls must now resolve through the base. I need to check that InitialisedLibrary really provides that helper.

The capture itself gets renamed to TRACE_CAPTURE. So the Clear calls in ReportMissingStackObjectDestructorsWhenTheyClose and CountOnlyStringsOnTheStack switch names and change no behaviour. I'm deliberately not writing a local sink for this file. The heap suite needs one that allocates nothing, and TRACE_CAPTURE is meant to cover that case, so one sink serves everyone.

The existing RF tests are the check. Each counting row should still report or stay silent exactly as before. The string-on-stack count must be unchanged. Any test that runs after these should start with no module name left set.